A photo scan of a partition cannot be saved and picked up again. If the program is stopped, or the user stops a long raw scan of a large or failing drive, everything it found is lost, and the next run starts over with the file-system walk and the whole raw scan. Users want an unfinished scan to keep its progress and its photos as it runs. They want to reopen it on the same drive and carry on from the saved point with the same results it would have given. A finished session should open without any rescan.

Today the recover-photo task's Run wraps the sink in a failing-drive watch and, on a FAT32, NTFS or exFAT partition, always runs the file-system walk (SearchFat32, SearchNtfs or SearchExfat). The walk builds the map of used sectors, and the raw scan then covers what the map leaves free. Nothing records where the raw scan is, so a stopped scan can only start over. I want the task to take a session object through a setter. It is not owned, so it has to outlive the task. The task manager hands it over, after the session's photos are loaded into the store and the drive's identity has been checked against the one the session saved.

When a saved session's walk is already over, the walk must not run again: its photos are in the store already. The raw scan, though, still needs exactly the same map it began with, or its positions would no longer line up. Each Search function therefore gets a walk flag, default true, so existing callers keep their behaviour. With the flag false, the function only mounts the volume and builds the map. If the session says the map came from the file system and it can no longer be rebuilt, I log this and stop with -1 rather than scan against a different map. The raw scan's positions go into the session from a second wrapping sink, which also notes whether the front end asked to stop.

A test should pin down three things. A session saved during the raw scan resumes with a map identical to the original. A session saved during the walk reruns the walk into a fresh store. A finished session returns 0 with no events.